When effect-host reports an error, the message often contains text the user typed or a file supplied, such as plugin paths, output names, command names and --set values. That text reaches the terminal byte for byte. A name holding escape sequences can recolour or move the cursor. A newline or carriage return breaks the one-line error. A huge argument floods standard error. Every error line should stay one readable line: control characters and bytes that are not UTF-8 appear as visible escapes, valid UTF-8 stays readable, and very long values are shortened with their start and end kept.

Today `Guarded` writes "effect-host: " followed by `f.message` or `e.what()` straight to standard error. The progress `Reporter::Error` does the same after clearing its line. Messages are built by gluing user and file text into a sentence, so whatever bytes that text holds go to the terminal unchanged. That includes ESC sequences, CR, LF, DEL, C1 controls such as the two-byte U+009B, stray invalid bytes, and arguments of any length. The result is a garbled or split line, and sometimes an altered terminal.

I want one function that turns text into what a message may show, and one printer that all error output goes through. I'll add `Shown(text, limit)` and `PrintError`, and route both `Guarded` and `Reporter::Error` through `PrintError`. Escaping only at print time would keep the line safe, but a 100000-character value would still be cut as part of the whole line, not on its own. So `Shown` also gets a per-value default limit, `kShownValue` of 200, for the places that build messages. `PrintError` applies it again with `kShownLine` of 2000. The call sites that insert user values into messages probably still need wrapping in `Shown`, and I need to look for them. Because escapes are printable ASCII and backslashes are left alone, a second pass over an already-shown value changes nothing, unless the whole line exceeds 2000.

The escaping rules work per character. ASCII below 0x20 and 0x7F are escaped, with \n, \r and \t spelled out and everything else as \xHH. For non-ASCII bytes, `Utf8Length` accepts only well-formed sequences, rejecting overlong leads (C0, C1, and the E0/F0 low ranges), surrogates through ED, and anything above F4. Anything it rejects is escaped one byte at a time. A C2 lead followed by a byte below 0xA0 counts as a C1 control. Only the C2 is escaped there, and the next byte then fails as a lead and is escaped too. That yields "\xC2\x9B", which is what I want.

Shortening happens after escaping, so an escape is never split. I record where each shown character begins. `upper_bound` at limit/2, minus one, picks the head cut, so the head ends on a character boundary no later than limit/2. `lower_bound` at size − limit/2 picks the tail start. The count of characters left out is the difference of those indices. For 100000 sevens with limit 200, that keeps 100 at each end and reports 99800 left out. The end of a value is kept because a file name's extension often tells which file it is.

The test should drive real command lines. It should cover a plugin path with ESC, LF, C1, 0xFF and DEL, expecting the exact escaped form, exit code 1 and "cannot open the file". It should check an unknown command with a euro sign and a BEL, expecting the UTF-8 to survive and the BEL to be escaped, with exit code 2. It should cover a huge --width with the exact head, count and tail, and a --set value containing a tab and a huge number. It should also check an -o name with CR. For each case it must assert exactly one line, a length under 2100, and no control byte before the final newline.